Tests that need custom providers now have to write a fixture file to disk, point an environment variable at it and force a table reload through a function declared in the public crypto header. That exposes a test-only hook to every caller and ties tests to files and process environment. Tests should be able to install provider tables directly, and the public header should carry no test seams.

Today the public header ends with a test-seam section. It documents that when KESTROVAN_FAKE_CSP names a fixture file, the provider table is read from that file in place of the built-in one. CryptReloadProviders forgets the table so the next call loads it again. Every test fixture repeats the same steps: make a temp file, setenv, reload, and later unsetenv, reload and remove the file. So production code reads an environment variable meant only for tests, and the public API carries a function no real caller should use.

I'll drop the seam from the public header. Tests will install a ProviderTable directly through a separate test-seam header, with test helpers UseFakeProviders and UseBuiltInProviders on top. That is cleaner than keeping the env variable and hiding only the reload function. The internal comments also need updating: containers and injected failures are no longer "fake backend only", and the CryptAcquireContextW comment should say a container is opened when its provider lists it. Tests should pin that built-in providers return after a fake table, with the catalogue refilling to three providers. They should also pin that open handles survive a table swap. That second point still needs a check, because the old reload comment promised it.